When a report band carries over to a new page, either as a repeated group header or as the rest of a band cut at the previous page end, nothing marks it as a continuation. Readers can take it for a fresh start. Report designers want to be able to give a one-line text a "continued" mark in those places, shortened so the mark is always fully visible.

Today PrintContext holds the running counts, the 1-based page number and the print time, and Element describes labels and fields with a style and a richText flag. Nothing in either one tells an element that its band is being printed again at the top of a page. So a repeated group header looks exactly like the first one. I plan to add a continued flag to PrintContext, to be set by whoever repeats a header or carries the rest of a cut band, and an optional continuedMark string on Element. An empty mark leaves existing reports unchanged. Keeping the mark per element, rather than adding one global suffix, lets a designer choose which text gets it. That text might be the group title and not a date field.

The renderer still needs to be looked at. I have to set continued around repeated headers and split bands, and clear it afterwards. When it is set and the mark is not empty, the text gets the mark appended and is elided so the mark itself never gets cut off. This only makes sense for one-line plain text. Rich text should probably ignore the mark. If the element is narrower than the mark, some fallback is needed. Tests should check three things: a repeated header shows the mark, the first occurrence does not, and a long text shortened to fit still ends with the whole mark.